When several instances start at the same moment after an upgrade, each tries to move the settings out of the former folder into the new configuration folder. The first one moves them and the former folder goes away. Another instance, already waiting on the former folder, then fails and reports that it is keeping its settings in the old folder, which is empty by now. Every instance should end up using the new folder whenever the move succeeded. The status command should also report the settings file that is actually in use.

Today `moveFormerSettings` locks the former folder exclusively first and the new folder second. Once it has moved everything, the former folder is removed. A second process that reached `defaultFolder()` at the same time passed the presence check and is waiting on the lock for the former folder. When its turn comes, that folder is gone. `FolderLock::acquire` probably fails, the error is returned as the reason, and `defaultFolder()` logs "settings kept in …" and hands back `formerFolder()`, which no longer holds anything. So the process is wrong exactly when there is a race.

I want the first lock to be on the folder that stays: `folder`, which `makePrivateFolder` has just made sure exists. Once I hold it, I look at the former folder again. If it no longer holds settings, another process has already moved them here, and the new folder is the answer. I pull the "encrypted or leftover plain file present" check into a small helper, because it is needed for the former folder twice and for the new one once. Only after that recheck do I take the former folder's lock, so that a save by a process that could not use the new folder finishes before I move anything. Every process that moves settings takes the new folder's lock first, so the order is consistent. Under that lock, no other process can empty the former folder between my recheck and my second acquire.

Other places should stop relying on a default `SettingsFile()` and name the folder explicitly. That includes `AppSettings`, the tests and the status command, which should use the workspace's folder. A test should start two movers concurrently on former settings and check that both return the configuration folder, the settings are there, and nothing logs "settings kept". A second test should check that when the settings have already been moved, the mover returns without the "left alone" message.